On a printed cutting plan, a pattern heading (and any other line of text) that is wider than the page simply runs off the right edge. With a long stock label the heading, including its pattern number, is partly lost in the PDF and the reader cannot tell that anything is missing. Text that is too wide should stop at the page edge and end in "…", so it visibly says it was cut. Lines that already fit must stay exactly as they are, and a cut must never break a multi-byte UTF-8 character.

Today `CuttingPlanPages` puts each pattern heading on the page with `Drawing::TextAt(0, y, heading, bold)`. The legend lines and the pager's own `Text` helper do the same with their strings. Nothing compares the width of that text with `pager.Width()`, even though the bar itself is already drawn to `pager.Width() - 1`. The heading is built from the stock label the user types, and that label can be any length, so a long one spills past the printable area. The plan tests only ever build labels like "S1", "S2" through `PlanOf`, so nothing has caught it.

One fix the code seems to invite is wrapping, since there is already a `Wrapped` helper for legend items. I don't want that for headings. `blockHeight` is worked out before anything is placed, and it counts one `line` for the heading. That fixed height is what makes "a pattern is never split across pages" hold. A heading that wraps would change the block height and make the paging arithmetic depend on the label. Cutting the text to the width and ending it with "…" keeps every line one line tall. So I'll add a small eliding step and apply it at all three `TextAt` call sites: the heading, each legend line, and `PlanPager::Text`. Each uses its own font and `Width()`.

The eliding has a few edges. Text that fits has to come back unchanged, with no ellipsis. When text is too wide, I keep adding whole characters while the kept text plus "…" still fits in the width, measured with `EstimatedTextWidth`. I step over UTF-8 continuation bytes (those that match 10xxxxxx) so a character like "Ä" is never split. If not even one character fits in front of the ellipsis, the result is the ellipsis alone. That is acceptable, since a page that narrow is degenerate anyway.

For the tests, I'll give `PlanOf` a `stockLabel` parameter that defaults to "S", so every existing caller keeps building "S1", "S2"… as before. `PageCase` gets a `stockLabel` member, also defaulting to "S", so the existing aggregate initialisers compile unchanged. The parameterised test then passes `c.stockLabel` through to `PlanOf`.

The check goes inside the existing loop that already finds headings and parses their numbers. For each heading, the text should end with "\u2026" exactly when the stock label alone is estimated wider than `c.page.widthPx` in the heading's font. That is deliberately a two-sided oracle built from the label, not the whole heading, and it is only sound for labels that are clearly short or clearly far too long. The default "S" labels must never gain an ellipsis. A new `LongStockLabels` case on the A4 page with 4 patterns uses 120 'W' characters followed by "\u00C4", which is far wider than the page, so every heading there must end in "…". The trailing non-ASCII character means the label is not plain ASCII, so a byte-wise cut that split a character would be the kind of fault this case exists to catch. I'll also reflow the `INSTANTIATE_TEST_SUITE_P` call so the longer case fits the formatting.

I also need to confirm that the rest of the test still holds with elided headings. `std::stoi(command.text.substr(1))` has to parse the pattern number, and it reads the number from the front of the heading. If the heading puts the number before the label, cutting the end keeps the number intact, so pages stay numbered and patterns stay unsplit in the new case too. That needs a look at how the heading is assembled before I rely on it.